The caption of a mounted volume shows the short name of its mount, but the store can't be tested without the real device layer. The caption code calls the device list directly and reads the disk through the current-volume copy. The mount naming has no test, and the store is tied to the disk-access code. I want the store to work out the mount name without depending on that module, and I want a test that pins the behaviour: the right disk is asked, and only the partition that starts where the volume starts names the mount.

Today FormatVolumeCaption takes the scanned disk from CurrentVolumeCopy() and calls GetPartitionsInRange from DiskAccess/Devices.h. Then, among the returned partitions, it picks the one whose startSector equals the volume's and writes "label (short name)". CreateRawVolumeHeld also reads CurrentVolumeCopy() for the carved volume's devicePath. So the store reaches straight into the device layer, and a test can't choose what partitions exist.

I'll read the scanned disk through ScannedDevice() in both places and reach the partition listing through a seam of the same signature, with a matching setter that returns the one before. I'm choosing a seam over keeping the include because the store already injects behaviour this way with CarvedRecordAdder. Start-up then installs the real lister, and when nothing is installed the caption just names no mount instead of failing. The header comment needs to say that. The CountFragmentCandidates magic 67 can become kTypeMov while I'm in this file. I also still need to check that the program's start-up really installs the lister, or captions will quietly lose their mount names.

The test sets a disk with diskNumber 2 and sectorCount 1 << 20 through WriteScannedDevice. It installs a fake lister that records the disk it was asked for and returns partitions at 63 and 2048 if they fall within the range. Before that, it adds a mounted NTFS volume labelled DATA at sector 2048, and it then checks three things: the caption uses VolumeShortName of the /media/data partition and not /boot, the file count follows, and the lister was asked about disk 2. Afterwards it restores both the old lister and the saved scanned device, so other tests aren't affected.